Whether a path is a project, a zone exchange file or an instrument file is decided in several places, each with its own rules. The info command lowercases the extension by hand to spot ".prj". The file-drop code asks Qt for the suffix. Zone files are classified by a separate helper that knows nothing about projects. These copies can drift apart, for example over how ".Prj" or "X.PRJ" is treated. The wanted outcome is that every caller classifies a file the same way, by its extension alone. The letter-case rules also need to be written down and tested in one place.

Today ZoneFileKindOf takes a std::string and returns Exchange for exactly ".xcmp", Instrument for ".kst" or ".KST", and Unknown for everything else, ".Kst" included. Project detection lives elsewhere. RunInfo copies FileExtension(path), lowercases ASCII letters in a loop and compares the result with kProjectExtension. DroppedFiles::Sort uses QFileInfo::suffix() with a case-insensitive "prj" compare. That is a different notion of extension from FileExtension: for "a/b.c/d" or names like "p.prj.bak", Qt's suffix and ours may not agree. So three callers hold three rules, and that is the cause.

I'd rather not bolt a Project value onto ZoneFileKind. It lives in the zone exchange header, and a project is not a zone file. Instead I want one FileKind with Project, ZoneExchange, Instrument and Other. It sits next to FileExtension in the file-names module, takes a std::string_view and decides by extension only. ".prj" matches in any letter case through EqualIgnoringAsciiCase. ".xcmp" matches only exactly, and the instrument rule stays as it is. Project is checked first, which doesn't matter because the extensions can't overlap. Callers that only want "is this a zone" get a small IsZoneFile helper, so their "not Unknown" checks become IsZoneFile(kind). kProjectExtension and kExchangeExtension move along with the classifier.

Everything else has to follow. RunInfo, ReadZone, ReadZoneFile, ImportZoneFile, ZoneFilesIn, ImportZoneFiles and the file-drop sorter all switch to FileKind. Five of those also switch to IsZoneFile: RunInfo, ReadZoneFile, ImportZoneFile, ZoneFilesIn and the file-drop sorter. file_drop.cpp then needs file_names.h instead of zone_exchange.h and no longer needs QFileInfo. The error messages stay as they are. RunInfo still lists .prj, .xcmp, .kst and .KST.

The extension-rules test should pin down the existing zone cases under their new names. It should also cover projects: "p.prj", "P.PRJ" and "p.Prj" are all Project, while "p.prj.bak" is Other. A directory named "d.prj" must not make "/d.prj/p" a project. These cases show that only the file-name part counts and that case folding applies to ".prj" alone. The existing WithExtension checks stay. They show that WithExtension stays case-sensitive, so "p.PRJ" gains ".prj".